Splitting a multipart body can slow to a crawl on crafted mail: a body full of near-matches of the boundary makes the scan for each delimiter far costlier than the input's size justifies. Part splitting should take time roughly proportional to the body, whatever boundary the message declares.

In MultipartReader::Next I scan forward from pos_ for nlDash_, the newline-dash-dash plus boundary marker, using std::string_view::find. Nothing bounds its worst case. Boundaries come from the message itself, so a sender can choose one where the body nearly matches at almost every offset. A plain search then re-compares close to the whole needle at each of those offsets, and the loop keeps resuming from later offsets after candidates that EndsBoundary rejects. I want to call memmem instead, which is expected to search in linear time. A small Find helper keeps the std::string_view shape of the call site: it takes a start offset, returns npos when from is past the end, and turns the returned pointer back into an offset. I need to include string.h for it. nlDash_ is probably never empty, but I should confirm how memmem behaves with an empty needle on our platforms.

The same concern runs through the encoded-word scan and the media-type parameter parser, which get their own fixes. Tests should cover two things. First, a large body made of repeated near-miss boundary prefixes must split within a tight time budget. Second, ordinary multiparts must split exactly as before. This includes a delimiter at the very end of the data, a start offset equal to the data size, and a body with no closing delimiter, which falls through to taking the rest of the data.